Several test fixtures each save and restore XDG_CONFIG_HOME by hand. They do it in slightly different ways, and most treat an empty saved value as "was unset". So a variable that was set but empty comes back unset after the test. I want one shared way to override the variable for a test and put back exactly what was there before.

Today this preferences fixture reads XDG_CONFIG_HOME with getenv in SetUp and keeps it in saved_config_ as a plain string. It then calls setenv to point the variable at dir_/config. TearDown unsets the variable if the saved string is empty and re-sets it otherwise. That mixes up "unset" and "set to empty". The same block is copied into the help, German texts, German screenshot and preferences-shot fixtures. The window fixture alone uses optional<std::string> and so keeps the distinction. Copies like this drift, so I want one scoped guard in testing_support, reached through scratch_folder.h, to own both the save and the restore. Whether that guard already exists there needs a look; if not, I add it.

I can't make the guard a plain member, because the target path depends on dir_, which SetUp computes. The restore also has to run in TearDown, before fs::remove_all, and not whenever the fixture is destroyed. So each fixture holds a std::optional of the guard, emplaces it in SetUp and resets it in TearDown. One caller passes a .string() and the others pass .c_str(), so the constructor should take a string value. Every affected fixture then needs <optional> and the scratch_folder.h include. A test of the guard should pin down that a variable that was set but empty comes back set and empty, and that an unset one comes back unset.